Log sync takes its own archive-only view of a meter, so the monitor has to convert its meter description before every sync and every report. The same meter gets built twice in different shapes, and they can drift apart. Sync and its report lines should take the meter as the rest of the code describes it, with the id derived in one place.

Today SyncMeterLog and SyncReportLines take an ArchivedMeter: an id, a bus address, a model name and an identification text. LogKeeper builds that record from MeterInfo through ArchivedMeterOf, once in Sync and again in Lines. Lower in the sync code, ReadEntries, ReadForPlans and ReadLogOfPlans pass only the slave number. The archive tests hand-build an ArchivedMeter, stringing an id together from the bus id and a slave. That is a second place deciding how a meter's id looks.

I'll make these functions take the common Meter type. Sync, report lines and the readers (ReadNewestEntries, ReadLogState) can then use the slave, the model and the text from it. Ids come from MeterId(meter), so LogKeeper's maps keyed by id stay keyed the same way. ArchivedMeterOf and its declaration go away. BatchFor's batch.meter now points at a Meter, and whatever reads it still needs a look. Tests should build a Meter, and their expected output should use MeterId of that same meter, so the id the CLI prints matches what sync archives.